In the web panel, clicking a link that asks for a new window, such as one with target="_blank", does nothing today. The panel has only one window, so such links should open in the panel's own view. Pop-ups that a page opens without a user action should still not appear.

At present WebViewEngine::view() creates the QWebEngineView lazily. It sets the zoom factor, hooks loadFinished to pageLoadFinished and adds the view to the layout. Nothing handles the page's newWindowRequested signal, so a request for a new window is ignored and the user's click is lost. I could subclass QWebEnginePage and override createWindow to hand back the same page. Connecting to newWindowRequested on m_view->page() is smaller, though, and the request object tells me whether a user started it. When isUserInitiated() is true, I load requestedUrl() into the same view. When it is false, I do nothing, which drops the pop-up. I also check m_view inside the lambda, because closeBrowser() releases the view. The connection's context is this, not the view, so the handler could run after the view is gone.

The class comment in the header should mention this behaviour. A test should pin down two cases. A user click on a target=_blank link navigates the existing view to that URL. A script-driven window.open without a user gesture leaves the current page alone. The zoom level should probably also hold after such a navigation, as it does for other loads.